Every request that touches the store pays more for journal housekeeping than for its own work. The -wal file gets created, synced, checkpointed and cut at close, all over again each time a process opens and closes the store. I want opening and closing to be cheap. The -wal file should stay short so a fresh process can start up quickly. The header should state the durability guarantees plainly.

Right now OpenConnection sets SQLITE_FCNTL_PERSIST_WAL only on writable connections, and it also sets journal_size_limit=0. As a result, the last connection to close checkpoints and truncates the -wal file. Every short-lived process therefore does a checkpoint plus syncs at close, and that is the cost I'm trying to remove. My plan is to set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on every connection so none of them checkpoints at close, and to drop the size limit. The catch is that the -wal file would then grow without bound. Whichever process opens the store first reads and checksums every frame in it, so a long file hurts startup. To bound it, a connection that writes checkpoints and truncates once the file holds more than kCheckpointFrames pages. I'll put that value, 64, in the header next to the reason for it.

That setup, which is probably a synchronous=NORMAL setting plus the checkpoint hook, only matters for connections that write. So Ready(forWriting) runs PrepareForWriting once per connection and tracks it with writeSettingsDone_. OpenConnection resets the flag on reconnect. The header comment needs to state the durability guarantees exactly. A write that returned true survives a crash of the process. After a power failure the store is intact but may lose its last writes. I still need to write PrepareForWriting and CheckpointWhenLong and check how the latter gets triggered. Tests should pin three things: the -wal file persists after close, it drops back to nothing after more than 64 pages, and a read-only connection never runs the write setup.